In night vision, a table row's "Delete" swipe action can't be read. The swipe strip draws a white title on the system red. The red palette shows both of those as the same bright red, so the word vanishes. The same action is also offered from the row's context menu, and nothing checks that it stays readable there either. I want a row's destructive "Delete" to stand out at least 3:1 from its background in both the normal and night-vision palettes, whether it appears on the swipe strip or in the menu.

Today `TableView::revealSwipeActions` builds one Button per contextual action. Each button gets a white title colour. Its fill is the action's own backgroundColor if one is set. Otherwise a destructive action gets the system red (255, 59, 48) and anything else gets grey. In the normal palette, white on that red reads fine. In night vision, though, every colour is mapped into reds, and white and the system red both come out as the brightest red. The title ends up on a fill of practically the same luminance, so the contrast collapses to nearly 1:1.

The fix belongs in that strip builder and should be narrow. I only want to act when the fill is the system red. That means the action has no explicit backgroundColor and its style is destructive. If a caller chose its own colour, I can't assume how it maps under night vision. I also don't want to silently override a deliberate choice. For the system-red case I'll give the button a night-vision title colour: the palette's darkest neutral, `AppStyle::neutralDarkest`, set through `setNightVisionTitleColor`. That way night vision draws dark text on bright red, and the normal palette keeps white on red. The other route would be to change the fill itself in night vision, perhaps to a darker red. But that would break the usual look of a destructive swipe and wouldn't help other places that draw white on red. Changing only the title in night vision is the smaller change. I need to confirm that Button's night-vision title colour follows palette changes while the strip is visible. Otherwise a strip revealed before the palette switch would keep the wrong colour.

The context menu route probably draws its Delete with the menu's ordinary text colours. I should still check it rather than assume. A test that grabs the open menu will show whether anything there needs fixing too.

For testing I need a WCAG contrast measure that several test files can share. A date picker test already contains a local `luminance` and `textContrast`. The latter takes the median pixel in an area as the background and the pixel farthest from it in luminance as the text. I'll move it into the shared UI test support as `test::textContrast`, declared next to `grabWidget` and `saveGrab`. The date picker test then calls the shared version, and its existing weekday names test and the new header test use it too.

The new appearance test builds a table with one row. Its data source and delegate return a single cell plus one destructive "Delete" trailing action, with no backgroundColor, so the system-red path is exercised. For each palette it reveals the swipe actions and asserts there is exactly one button. It grabs that button and requires a contrast of at least 3.0, then hides the actions.

For the menu, `showSwipeActions` with a global point probably runs the menu modally. So before calling it I schedule a zero-delay single-shot. That callback finds the active popup QMenu, locates the "Delete" action, grabs the menu, and measures contrast inside `actionGeometry`. It records that the action was seen and closes the menu. If the menu never appears, or never lists Delete, the `seen` flag fails the test instead of letting it pass vacuously. The grabs are saved under regular and redMode names so a failure can be inspected.